Large values still have rough edges across the PostgreSQL drivers. Through psqlodbc, reading a big value makes the driver hold all of it at once, as hex text about twice its size, while libpq already reads such values in slices. Both ways should stream large values, and both should agree with what the engine reports it stores. Opened results should know a big value's size without fetching its bytes, even when the statement ends in ';' and a comment. Loading a file larger than the engine can keep should fail at once, before anything is written, and leave the row unchanged.

The native PostgreSQL driver already reads a large value in slices. Its private SliceSource fetches 16 MB at a time for bytea and 4 million characters at a time for text. The ODBC path has nothing like it, so psqlodbc pulls a whole value into memory as hex text. I want one slicing source that both drivers share. The ODBC driver's readValue would then first ask the engine for the value's length from the single row the criteria find, and after that fetch bounded slices. That keeps the slicing logic in one place rather than copying SliceSource into the ODBC code.

Because the length now decides how much gets read, I want the round-trip test to check it directly. The engine's own length of the stored value, computed through the dialect's valueLength for the column, should equal the size of the file that went in. Checking only the bytes that come back is not enough: a read that stops early and a length query that counts wrongly could each hide the other. I also change the largest size in that test from exactly 16 << 20 to one byte more. One extra byte past the bytea slice size forces a second, one-byte slice, which is where an off-by-one at a slice seam would show. The text column goes through the same sizes, so the character slicing is covered as well.

Next, results. When a query opens, a large value should come back as a deferred cell that knows its size, and a small value should come back inline. The new test writes about 2 MB into one row and 100 bytes into another. It checks that the first cell is deferred with the right size, that the second holds its bytes, and that asString on the deferred cell still returns the same bytes, compared by hash. The size probably comes from wrapping the user's select. A statement such as "…; -- a note" cannot be wrapped, because the ';' would end up inside the wrapping. So the test runs both forms and expects the same cells from each, and the fallback has to reach those sizes by some other route.

Then the upper limit. Each driver should report the largest value its engine keeps through largestValue(). loadFromFile should compare the file's size against that number before it reads or writes anything. To test this, I create a sparse file one byte over the limit, so the check only needs its size and no real gigabyte has to be written. The error should carry both the file size and the limit. The query should not be marked modified, and after cancel the column should read back empty, just as it was inserted.

Other places need to follow. The PostgreSQL driver drops its private slice source and its slice constants and moves to the shared one. The benchmark should measure PostgreSQL through both psqlodbc and libpq and add sizes right at each engine's limit. For SQLite that is the default limit of 1000000000; for PostgreSQL it is 1 GB minus one. It should expect low memory on load only from libpq, since psqlodbc still gathers a written value whole.

At the edges, a NULL or zero-length value should give an empty source without running any slice query. Zero rows or more than one row from the length query should raise the same not-found and not-unique errors that the whole-value read raises. Text slices have to be measured in characters, not bytes, because one character can take up to four bytes.